Some source lines no longer match the project's formatter: a few run past the column limit and others are wrapped where they would fit on one line. I want the tree to match the formatter's output exactly, so format checks pass and later diffs show no stray reformatting.

In this string table, the stxtcoverholedata declaration carries the key "stxtmnhbasemodulecover" and the text "MANHOLE MAIN MODULE COVER HOLE DATA". That puts it past the column limit, unlike its neighbours, which fit. The fix is to wrap it the way the formatter does: break after the key and align the text argument with the first argument after the opening brace. I will not shorten the identifier, the key or the text. The key probably has to match the resource entry, and the text is what users see, so a layout problem should not change either.

Other files need the opposite fix: scnfdelallitems, the EInvalidValue constructor and the reason string in SaveConfig get joined onto lines they fit on. No values or behaviour change. The check is that the formatter reports no differences across the tree and the build still succeeds.